The row scan and the column scan for minutiae each carry their own copy of the same setup. Each one spreads the block maps to per-pixel maps, returns early if that fails, and then runs one scan pass over the list's candidate set. The only difference between them is which layout they walk. Because the setup is duplicated, a fix or tweak to one scan can silently miss the other. I want one shared body for both scans, so they cannot drift apart. Their public signatures, return codes and results must stay exactly as they are now.

Right now scan_rows_for_minutiae and scan_columns_for_minutiae are the same code apart from one argument. Each builds a PerPixelMaps from direction_pixels, low_flow_pixels and high_curvature_pixels, and returns the nonzero rc from build if there is one. Each then takes a const reference to per_pixel.maps and calls with_candidate_set, passing a lambda that runs scan_pass. The only difference is that one passes row_layout(width, height) and the other passes column_layout(width, height). That duplication is the whole problem.

I'll pull the shared body into a helper in an anonymous namespace, scan_list, and have it take the layout as its first parameter. I considered passing a flag or a layout-factory function instead, but a ScanLayout value is simpler. Each public function already knows which layout it wants and can build it at the call site. The anonymous namespace keeps the helper local to this translation unit and out of any header. The two public functions each become a single call that forwards all their arguments. Their signatures stay the same, so callers need no changes. I should check that ScanLayout is the actual type returned by row_layout and column_layout, and that scan_pass accepts it by const reference. That probably holds, since the current code passes the temporaries straight into scan_pass.

Behaviour has to stay identical. The rc from build is still returned before with_candidate_set runs, and the maps reference still points at the local per_pixel, which outlives the lambda. The layout is now built before the per-pixel maps rather than after. That only matters if row_layout or column_layout has side effects, which seems unlikely but is worth a glance. A test should show that both scans produce the same minutiae lists as before on a sample image. It should also check that a failing build (for example, mismatched map sizes) still returns the same nonzero code from both entry points.